When the first sheet of an .xls workbook is read, every cell comes back as a plain string. Afterwards there is no way to tell whether "42" or "1904-01-01" was typed in as text or held as a number, a date, a boolean or a numeric formula result. The .xls reader should also report which cells of the sheet it read were not text, by zero-based row and column. Callers then know which strings came from numeric values, probably so they can treat or flag those cells apart from real text. The cell strings themselves must stay as they are.

In `readSheet`, every cell goes through the `put` lambda. It checks the row and column against `kRows` and `kColumns`, grows `rows`, and stores the text. Shared-string cells, label and rich-label records, and a formula's string result (written when the pending string record arrives) all produce text. Numbers, dates, booleans and numeric formula results are formatted into strings and stored by the same lambda. Once stored, nothing tells the two kinds apart.

I will record the distinction at that point. `put` gets an `isText` parameter that defaults to false, and when it is false the (row, column) pair goes into `m_notText`. The bounds check runs first, so a cell that fails it is never recorded. Only the three text paths pass true. Every numeric path keeps its current call and counts as not text, which makes "text" the case that has to be stated explicitly. I could instead change `Row` to carry a type for each cell. But `Row` is shared with callers that only want strings, such as the xls2txt converter, so a separate list read through an accessor does not affect them. `m_notText` has to be cleared at the start of `ReadFirstSheet`, next to the other per-read state, so a reused book does not pile up cells from an earlier read. The order of the list follows record order.

A formula whose result is text stores its value through the later string record with true, so that cell must not appear in the list. The test should pin that down. I will extend the existing numbers/dates/formula test to read the same workbook and compare `NotText()` exactly. It should list the number, date, time and numeric formula cells and leave out the formula's text result at row 2, column 0.